The store tests carry a comment above each test that only restates what the test's long name already says. One of them also spells out the page's raw "schedule" JSON message by hand just to clear the alarm list. I want these tests shorter and easier to read: drop the redundant comments and express scheduling through the fixture's usual means. The tests must keep checking exactly the same behaviour.

The three tests here, `SavesTheListWholeOrLeavesTheOldFile`, `MatchesCanonicallyAndKeepsDeliveryOrder` and `ReadsOnlyAnArrayOfTextsAndRewritesOnlyThatMember`, each have a one-line comment that paraphrases the test name. The neighbouring test files are losing or shortening their paraphrasing comments too, so these three comments go. The save test also builds its request inline with `post` and a hand-written JSON string carrying id 1, method "schedule" and an empty alarm list. That ties the test to the wire format, which is not what it is about. I will replace it with the fixture's `schedule` helper called with an empty list, which reads as intent.

The risk is that the helper behaves differently from the raw post. It might use another id, skip the page's message path, or wait for something first. I still need to check that it sends the same message through the same route, so the failing-write path is still exercised. The assertions stay untouched. The controller's list must be empty while the stored file still holds "t1". After `failingWrites` is cleared, the next save must write "[]". Those checks pin down that a failed write leaves the old file whole and that the next save tries again.